Batch CIEDE2000 colour differences over arrays of Lab pairs are slower than they need to be. Each pair is currently computed one at a time through the generic per-pair path. The colorimetry code can already evaluate the formula over whole arrays, so the batch entry point for delta E 2000 should use that. It should give the same doubles per pair, faster, with the same length checks and threading behaviour.

Today the `differences` template checks that `first`, `second` and `out` have matching lengths. It then splits the index range across threads with `split`, and inside each chunk it converts every Lab pair with `vec` and calls the scalar `difference` once per element. For CIEDE2000 that per-pair call wastes the array form of `colorimetry::delta_e_2000`, which runs each step of the formula across many pairs at once and gives the same doubles per pair. I'll add an explicit specialization of `differences` for `colorimetry::delta_e_2000`. It keeps the same two `check_lengths` calls with the same messages and the same `split` over `out.size()`.

The array routine takes spans of `colorimetry::Vec3`, while the inputs are `Lab`. Converting whole thread chunks would need heap buffers, so inside each chunk I'll convert into fixed stack arrays of 256 elements. Each pass covers `std::min(block, end - start)` pairs, so the last, shorter block and chunks smaller than 256 are handled by passing `.first(count)` spans and `out.subspan(start, count)`. An empty range skips the loop entirely. Tests should check that results match the scalar path element for element for lengths 0, 1, 255, 256, 257 and several thousand, and under several thread counts. They should also confirm that mismatched lengths still throw.